Under a steady stream of writes the store's write path is hard to reason about. There is no view of how many commits per second the writer handles, how many share one durable sync of the write-ahead log, how many log pages each adds or how long the syncs take. The checkpoint thresholds are also fixed page counts, so their real size in bytes depends on the database's page size. The operator wants a periodic summary of the writer's work when running at debug log level, and log bounds that hold whatever the page size.

Today the writer syncs the log at every transaction because synchronous=FULL is set. A wal hook (`on_wal_commit`) sees the log's page count after each commit and compares it to the constants `kCheckpointPages` and `kWriterCheckpointPages`. That means 1000 pages for the checkpointer and 20000 for the writer's own fallback. These are page counts, so with new files created at a smaller page size they would shrink in bytes. I want to state the bounds in bytes, which are 16 MiB and 64 MiB in the source. At open I compute per-instance `checkpoint_pages_` and `writer_checkpoint_pages_` from the actual `PRAGMA page_size`. That keeps an existing file's own size correct. The fields default to the old 1000 and 20000 so nothing changes before open runs that step.

For visibility I add an `Activity` struct touched only on the writer thread. It counts groups (transactions), commits, the largest group, WAL frames and sync microseconds. There is also `wal_pages_` for the last seen log size and a `activity_since_` timestamp. `report_activity` formats a line once per period (`kActivityPeriod`, 10 s) and resets the counters. A public `set_activity_log` takes a callback; the server wires it to stderr only when log_level is "debug". Because the writer is the only user, no locks are needed. I only need to set the callback before commits start, and the server does that right after opening. An idle writer reports nothing, since the report is driven by commits.

I am also declaring `apply_field_overrides`, which open calls after `backfill_composites` to rewrite single-field entries for groups whose overrides changed. Tests should check that the checkpoint page thresholds scale with page size. They should also check that the counters reset after each report and that commits per transaction come out right when several commits are grouped into one transaction.